When a connection is opened right after another program dropped off mid-run, the device may still be sending the tail of its last reply, for example a long block reply. The engine sends the first command after its usual short pause and can take those leftover bytes for the answer. A way is needed to start a run so that the first command waits until the line has gone quiet and stale input is thrown away. The wait must be bounded, so that a line that never stops cannot stall the run.

Today ComStart resets state and calls sendCurrent. That function blocks in ApplicationStatus::WaitTime(50), clears m_received and the port's input, and writes the command. Anything still arriving after that clear ends up in the reply buffer, so a block reply's tail that goes on past the 50 ms pause is read as the answer to our command. A longer fixed wait would not help: it cannot tell a quiet line from a busy one, and it would slow every run. What I want is a wait that ends when the line has been quiet for one send pause, kSendPauseMs. I'll use a single-shot PreciseTimer, m_quietTimer, that onReadyRead restarts while m_awaitingQuiet is set, throwing away the input each time. A QDeadlineTimer caps the wait at QuietLineLimitMs, 1500, which is roughly a 1000-record reply at 115200 baud with margin. Because the quiet time takes the place of the pause, onQuietLine calls a new writeCurrent directly, and sendCurrent keeps its pause and then calls writeCurrent. Input clearing moves into discardInput. Both start calls share startRun. The link wrapper and the test fake need the new entry point too.

ComEntryReset during the wait has to drop the run with nothing sent. That probably means stopping m_quietTimer and clearing m_awaitingQuiet there, which still needs a check. Tests should pin down several things: the command goes out only after the tail, at least about 49 ms after the last byte. No frame is sent twice. The limit is respected when the bytes never end. A reset during the wait sends no frames and reports no end.